The ozone-estimate benchmark builds its own "largest picture" fixture: a full-disk scene, a data window over every stored pixel, and picture geometry. Other benchmarks probably need the same worst-case setup. The fixture should be shareable across benchmarks so the setup is defined once and stays consistent.

Today this benchmark defines a local LargestPicture struct. It loads bench::fullDiskScene(), fills a WindowRequest with fi 10, la 30, scopeSlider 5 (every stored pixel), gsize and gsizev from display::kRasterCols and kRasterRows, and ncha set to kWindowChannel. It then calls leedatos with nav::Context{scene.p95} and derives display::PictureGeometry::visIr. It also offers context() returning an OverlayContext. Keeping this per benchmark means copies drift apart, and only the channel really varies. So I'll move the struct into a shared bench header and take the channel as a constructor argument. Here the call becomes bench::LargestPicture(kWindowChannel) behind the same function-local static, so it is still built once and lazily.

The local includes for full_disk.h, picture_geometry.h and data_window.h are then no longer needed and the shared header replaces them. The shared version has to keep the other request fields exactly as they are, and still provide context(), so this benchmark's numbers don't change. Other benchmarks that carry their own copy probably need the same switch.